When one reader is shared across threads, a metadata refresh or population can run in the middle of a composite operation on another thread. The walk selects configurations, so the operation then sees a configuration it did not select. Metadata work on a reader must not interleave with its operations.

Today every operation holds a recursive sequence mutex for its whole run, so composite operations never interleave. Init, GetMetadataStruct and RefreshMetadata only take instanceMutex_. The metadata walk selects configurations too, which means it can change the selected configuration under a running sequence. That mutex lives privately in the derived reader class, so AbstractReader cannot reach it. I am moving sequenceMutex_ into the base class, declaring it before instanceMutex_, and exposing it through a protected SequenceMutex() accessor. Then Init, GetMetadataStruct and RefreshMetadata can each lock it before instanceMutex_. The order matters: if a thread waited for the sequence mutex while holding the instance mutex, it could block Close. The mutex is recursive, so an operation that already holds it can still fetch metadata.

Other users of SequenceMutex() in the derived class probably still compile against the inherited accessor, but that needs a look. The concurrent test should run RefreshMetadata in a loop next to the composite-operation threads and the credential poll. It should assert that each sequence still sees only the configuration it selected.